The presets window has no place to enter the base rate of interest (Basiszinssatz). Without it, interest on a late payment cannot be worked out. That interest is 9 percentage points above the base rate, starting on the 31st day after the invoice arrives (§ 16 Abs. 5 Nr. 3 VOB/B, § 288 Abs. 2 BGB). An administrator needs to enter the current rate, which may be negative (e.g. -0,88), and optionally the day from which it applies. The value must be shared by every workstation. Input that cannot be read must be refused with a clear message, and closing the window without saving must discard any edits.

The Presets widget loads the authority's details and the sign-off rules in its constructor and again in closeEvent, so closing without saving throws edits away. On OK, storeAuthorityDetailsAndClose first calls storeSignOffRules and stops if that returns false. Only after that does it write the authority fields into m_settings. The authority details are local settings. The sign-off rules live in the database and can only be changed with the right "verwalten". The base rate belongs with the sign-off rules, not the local settings. The payment checks at booking time depend on it, so every workstation must see the same value, and only an administrator should change it.

I'll put a "Verzugszinsen" group box at the bottom of the sign-off tab, below the existing explanation label. It holds two line edits, one for the rate in percent and one for the start date, plus a short explanation of how the interest is calculated. Both edits go through RightMirror::apply with Right::Administer, as the sign-off checkboxes presumably do, so users without that right see the values but cannot change them. loadBaseRate reads PaymentRules::baseRate(m_session). It shows the rate through PaymentRules::rateText with the last two characters chopped, probably a unit suffix that the field's label already carries. It shows the date through DayNumber::format, and leaves either field empty when nothing is stored. I call it from the constructor and from closeEvent, next to the other loaders.

storeBaseRate runs in storeAuthorityDetailsAndClose right after storeSignOffRules and returns false to stop the close. If both fields are blank and no rate is stored, there is nothing to do. Otherwise the rate goes through PaymentRules::parseRate, which yields hundredths of a percent. The date is optional. When given, it must parse as dd.MM.yyyy and is converted with DayNumber::fromDate. I compare the chosen BaseRate with the stored one and only call BaseRateOperation(m_session).save when they differ, so pressing OK never causes a needless write. If the save fails, I show the Outcome's text.

Each refusal uses m_dialogs.inform with a warning icon. It then switches to the last tab, which I assume is the sign-off tab and should confirm, and puts focus on the offending field so the user lands where the fix is needed. One consequence of the order is that the sign-off rules may already be saved when the base rate is refused. Each is its own database write, and re-pressing OK after fixing the rate leaves the rules unchanged, so no work is lost.

Edge cases include a negative rate, which the tooltip example shows must pass. A date typed in another format such as ISO has to be refused, not silently dropped. Blanking the rate while one is stored reaches the parser and is refused rather than treated as "no rate". I need to check that this is acceptable. The class comment in the header also needs updating to name the base rate among the things kept in the database.

Tests should pin down several behaviours. A stored rate shows as, say, "1,27" together with its date. Two empty fields with nothing stored save without a write. An unreadable rate or date is refused and focus lands on that field. A negative value round-trips. An unchanged value does not call the save operation. Closing the window without OK restores the stored values.